In event-loop mode, the raw test client reads from its socket whenever the loop runs, but a test cannot learn that new bytes have arrived. Tests therefore poll on a 1 ms timer to see what clients received. Tests should be able to react as soon as data arrives, as with QTcpSocket's readyRead.

Right now, in EventLoop mode the read notifier's activated signal calls receive() directly. receive() pulls bytes into the buffer, adds them to m_bytesReceived, and turns off the notifier once the peer has ended. Nothing outside the class learns that this happened. So a test such as sendersLaterLinesAreServedWhileTheBoxIsOpen runs a QTimer every millisecond just to check the clients' buffers. That wastes cycles and ties the test to timer timing.

I'll hold an optional std::function as the handler and route the notifier through a small wrapper instead of calling receive() directly. The wrapper notes m_bytesReceived before calling receive() and fires the handler only if the count grew. A wakeup that reads nothing, such as the one at peer close, then stays quiet. I'll keep it a plain callback rather than making the client a QObject with a signal, since the class has no signal machinery of its own today. The handler must be cleared after use. The test's lambda captures locals that go out of scope, so it sets an empty handler after exec(). The test should still finish through the data-driven quit, not the 5000 ms fallback.